The rules that decide whether a window menu item or toolbar button is enabled are written out again and again as inline lambdas. The same checks appear once per menu item and again for each matching toolbar button: the interchange hook, the two print hooks, the preferences hook, and whether the reports, pool manager, web entry form or FTP pane exists. Because the copies are separate, a menu item and its toolbar button can drift apart without anyone noticing. Each rule should be stated once and shared by both tables, with enabling behaviour unchanged. The long list of window menu item names should also be easier to scan.

Right now `wMainWin::AddMenuHandlers` gives each entry a name, an action and an optional enable predicate, and most predicates are capture-less lambdas. The seven menu items that depend on interchange each carry their own `[](const wMainWin&) { return interchange(); }`. `FilePrint` spells out `ChoosePrintOption && PrintBracket`, and `EditPreferences` tests `ShowPreferences`. The pane-dependent items read the private members directly (`m_reportsPane`, `m_emailManagerPane`, `m_webEntryFormPane`). Further down, `kToolbarCommands` repeats nearly the same lambdas for `tbPrint`, `tbPrefs`, `tbReports`, `tbManager`, `tbFTP`, `tbWebForm`, `tbDatabase` and `tbTeams`, but there it goes through the public accessors `reportsPane()`, `emailManagerPane()`, `ftpPane()` and `webEntryFormPane()`. So one rule lives in as many as nine places, in two styles.

My fix is a small set of named predicates in the anonymous namespace next to `interchange()`. Each takes `const wMainWin&` and returns bool, and both tables refer to them. A free function with that signature should fit wherever a capture-less lambda fits, whether the slot is a plain function pointer or something wider, but I still need to check the field types of both table structs. Because these predicates sit outside the class, they can't read the private members. They have to use the accessors, which the toolbar already does. I expect `reportsPane()` and the others simply return those members, but I'll confirm that before counting this as behaviour-neutral.

I could also turn the predicates into static members of `wMainWin`, or keep the lambdas and assign them to named variables. Static members would mean header changes for what is file-local logic. Named free functions read the most plainly in the tables and need nothing new in the class. `FilePageSetup` and `HelpShowTips` each use their hook only once, so I'll leave them as inline lambdas rather than add one-use helpers. I'll keep `withInterchange` as a thin wrapper over `interchange()` so the existing helper keeps its callers and its signature.

There are a few edge cases. `withPrinting` must keep requiring both `ChoosePrintOption` and `PrintBracket`, not either one. `tbTeams` dereferences `PoolWindowHooks::Interchange` in its action, so its predicate has to stay the interchange check. Otherwise the button could be enabled with a null hook. The entries whose predicate is `nullptr` stay that way.

While I'm in this file, the `kWindowItems` list puts one string per line and runs to dozens of lines. I'll pack it into rows and wrap it in clang-format off/on so the formatter doesn't reflow it. The grouping comments for the bracket, reports and FTP panes stay. The risk is dropping or mistyping a name during the repack. That would quietly stop an item from being force-disabled, so I'll compare the old and new sets entry by entry. The toolbar table already sits inside a clang-format off block, so I can realign its columns freely.

A test should pin down that enablement is the same as before. With each hook unset and each pane absent in turn, the related menu items and toolbar buttons should be disabled together. With everything present they should be enabled. Print needs both print hooks set. It would also help to assert that every name in `kWindowItems` is still disabled when nothing binds it, so a lost entry shows up. The `kProductSite` constant goes away elsewhere at the same time. Nothing in this file refers to it, but I still need to search the project for other users.